Recursive file search stops at a fixed nesting depth. A file buried under hundreds of nested folders is never found, and the search quietly reports it missing. The search should reach any depth, and it should still not follow folder links.

Today FindFileRecursive calls FindFileAtDepth. That function recurses one call per folder, collects subfolders that are not symbolic links, and gives up with LogNestedTooDeep once depth passes kMaxFolderDepth. Anything deeper is reported as not found, with only a log line. The cap probably exists to bound recursion and path length. Simply raising it would only move the failure further down. The better fix is to drive the search from Sys::TreeWalk, the iterative walker in folder_tree.h. I start it on the case-resolved folder and step with Next. I skip leave events and match the pattern only against entries whose kind is kFile, returning at the first hit. Passing true to Start is meant to keep the walk from following folder links, which still needs checking.

The test must keep the existing cases as they are. A folder named like the pattern must not count, a file reachable only through a link must not be found, an empty folder gives no match, and a missing folder gives false. I add a tree 300 levels deep with texture.txt at the bottom and expect "*texture.txt" searched from "deep" to succeed.